The read benchmarks in this file do not measure what the program does. They load and save through test helpers that build a TWorkbook directly over a file stream and a compound document, so the timings leave out the program's real open and save path. That path now keeps the opened document as its source and copies the other streams from it at save time. The benchmark of reading every cell, and of reading then saving, should open and save a file exactly as the program does, so the reported rates match what users get.

Today ReadAllCells takes a TWorkbook, fills it with xls::testing::LoadWorkbookFile, and walks the cells of Sheet(0) cast to a TWorkSheet. OursReadAndSave then calls SaveWorkbookFile, which reopens the original file, prepares a copy of its compound document with "Workbook" replaced, and writes the model into it. Those helpers only copy what TXLSFile used to do. TXLSFile::Load now keeps the opened stream in FSource and no longer builds a second copy of the other streams at load time, so the helpers have drifted from the real path. They are also being dropped from the testing header, whose remaining helpers work from an .xls file's bytes.

I am switching the benchmark to TXLSFile. ReadAllCells takes a TXLSFile&, calls OpenFile(path), and reads from *file.ActiveCells(). The walk itself stays the same: row by row, the next row's strings fetched meanwhile, text appended to a reused u16string, anything else read whole. OursRead makes a fresh TXLSFile on each iteration, and OursReadAndSave calls file.Save(out) after the read. I keep RemoveUntimed on the output, because Save probably refuses an existing file unless AllowOverwritingFiles is set. The companion load/save benchmark gets the same treatment.

One point to watch: ActiveCells has to point at the first sheet of the generated file, as Sheet(0) did. That is probably true, since the active sheet comes from the workbook's own record. The cell lists now assert that a text cell is not read while the list still holds file indices, so reading through the opened file must only ever see a list whose load is complete. Correctness of the new save path is pinned by the test that copies the other streams from the document as it was opened.